Some USB-to-SATA bridges only understand ATA PASS-THROUGH (12). They answer every 16-byte pass-through command with ILLEGAL REQUEST, so the ATA reading gives up after CHECK POWER MODE and the disk shows no SMART data. udev's ata_id handles these bridges by falling back to the 12-byte form. The reader should do the same and retry once in the short form, then read what it can that way. Device Statistics, which need a 48-bit command, are left out. The test double for the SG_IO transport has to be able to act as such a bridge.

The fake SG transport in the tests accepts only a cmd_len of 16. Any other length gets -EINVAL. It copies the 16 bytes into a Cdb, records the CDB, direction, length, timeout and sense room, and hands the CDB to the `disk` callback. The reader is going to send 12-byte CDBs with opcode 0xA1 once a 16-byte CHECK POWER MODE comes back with ILLEGAL REQUEST. The fake therefore has to accept length 12, and it also has to be able to refuse every 16-byte command so that a test can drive that fallback.

I'll add an `only12` switch. When it is set, every 16-byte CDB gets `illegalRequest()` without reaching the disk callback. For 12-byte CDBs I check the opcode is 0xA1 and then rewrite the command into the 16-byte ATA PASS-THROUGH layout: features goes to 4, sector count to 6, LBA bytes to 8/10/12, device to 13, command to 14, and control to 15. That lets `qemuDisk`, `statisticsDisk` and the existing assertions on `cdbs` keep working without a second decoder. I considered storing the raw bytes and decoding them separately in each disk, but that would duplicate the command matching everywhere. A new `cdbLengths` vector keeps the form that was sent visible, so tests can check that the 16-byte CHECK POWER MODE comes first, that a single 12-byte retry follows, and that every later command uses 12 bytes. The 12-byte form has no extend bit and no high-order bytes, so the mapping leaves the high-order fields zero and copies byte 1, with bit 0 where the extend bit sits, as it was sent. That is correct, because the reader never puts a 48-bit command in the short form.

The tests should pin down a few things. The "bridge without pass-through" case now sends two commands instead of one. An only-12 bridge still yields the SMART status and SMART data. Device Statistics, and any READ LOG EXT, are never requested in the short form. The fuzz harness gets a matching translation so that one allow-list covers both forms.